Driving RTS, TXD and DTR through an FTDI adapter's ordinary serial device leaves every pause to the host, and USB latency makes the timing of each word loose. Users of FTDI adapters want an option on the port value, written as a plain "bitbang", that drives the lines in the chip's own bit-bang mode so the chip times them. It should be accepted only on a local device, never on the virtual chip or a network port. It should take no value and may be given only once. Each mistake needs a clear message that names the bad part.

ParsePortValue splits the options after the first comma and knows three of them: invert=, pause-scale= and trace=. Each has a seen flag so that a repeat is an error. Any other name gets a message listing the three options. PortSettings has no field for bit-bang, so nothing downstream can choose another way of driving the lines. I will add a bitbang bool to PortSettings and parse it as a bare word. If it carries a value (eq found), it is an error. If it appears twice, it is an error. If the kind is not Device, it is an error whose wording depends on the kind: "the virtual chip" for Virtual, "a port over the network" otherwise. The "not an option" message should now list bitbang too.

A bare flag follows the usage text's style better than bitbang=1 would. Rejecting a value outright is better than silently accepting truthy strings. The kind check depends on settings.kind already being set by the time options are read, which it is, because the device part is parsed before the comma loop. The rest of the work, in the port opening code and the FTDI USB side, is separate. Those parts probably need the fake sysfs tree to report bus and device numbers, so the tests can find the adapter.

For the tests, I will extend the GoodValues case with a bitbang field that defaults to false, so the existing rows stay as they are. I will add one row that combines bitbang with invert=all to show the options mix. In BadValuesNameTheBadPart, I will pin the virtual wording in full, the rfc2217 case by its common prefix, the "takes no value" case and the "given twice" case.